When a DAP client ends the session but keeps its end of the input pipe open, the session's reader thread stays blocked reading input that never comes. Right now that thread is detached at the start of serving and left for process exit to clean up. That only holds if the process exits right after serve returns. If the session object is destroyed while the process keeps running, a thread still holding a pointer to it outlives the object. When the session ends, the reader should be woken and joined so it never outlives the session.

At the start of serve I spawn a reader thread running read_messages and detach it immediately. read_messages has a fill lambda that loops on a blocking read of in_fd_. It only returns false on EOF or an error other than EINTR. serve then pops and handles items until quit_. It closes a live run, flushes the console and returns. If the client sent its disconnect but never closed the pipe, the reader is still parked in read(). It still holds `this` and can call push() on a session that is being destroyed.

A timeout on the read would only shrink the window, and closing in_fd_ from another thread while read() blocks on it is racy. So I'll use a self-pipe. The constructor creates a pipe with pipe2 and O_CLOEXEC. If that fails, both ends stay at -1. The header initialises wake_ to -1. Before each read, fill polls in_fd_ and the pipe's read end together. Any event on the wake end ends the loop, and an EINTR from poll retries. Once serve's loop is done, it writes one byte to the write end and joins the reader. If the pipe is missing or the write fails, I keep the old detach so nothing hangs forever. The destructor closes both pipe ends after the pass thread is joined.

push() changes too. It used to notify the condition variable after releasing the lock. Now that the session can finish and be destroyed the moment the queue is free, the reader could touch a dead queue_cv_. Notifying while holding the lock closes that gap. I'll also check that nothing else in read_messages blocks outside fill, because the wake only helps if the reader reaches poll.

A wake_[0] of -1 is harmless in poll because negative fds are ignored. If poll reports POLLHUP or POLLERR on in_fd_, the read that follows returns 0 or an error, so fill still ends. A test should keep a client's write end open after disconnect and check that serve returns and the session can be destroyed without the reader staying alive. It should also check that normal EOF still ends the reader.